Settings are stored in a registry-style store. Tests have to point that store at a file and also set a separate key path derived from the app title, so one setting has two pieces of global state to keep in sync. The team wants a single settings file per app that the code names directly. Then tests and startup share one clear place to redirect where preferences live.

Today this ResourceText test's init() calls comRegistry::setStorePath on a temp settings.ini. It then sets mainmod::SettingsKeyPath from SettingsKeyPathFor(mainmod::AppTitle), and it reads stored values through the free function SettingInt(SettingsKey::IntLang, ...). PrepareSession also recomputes SettingsKeyPath on each run. That split is the weak point: a test that sets one piece and not the other may read or write somewhere else.

I am moving to one mainmod::SettingsFile path plus a mainmod::Settings() accessor. Each setting gets a named descriptor in startup/Setting.h. With one file per app, the key path goes away. Here init() sets SettingsFile to the temp file. languageMenuClick reads Setting::LanguageChoice.name with the test's own untouched fallback and checks that LanguageMenu::Click stores the new index only when the choice changes. The other tests that redirect settings, and PrepareSession, need the same switch. Fixtures that used to clear the store path now reset SettingsFile to an empty string in teardown, so nothing leaks between tests.